An LE in "All" mode is watched and restarted by the all-engines run as soon as it is active for the run and carries a non-zero run command. That includes a command left over from an earlier run, even when this run's turn never reached the LE (CANCEL before its turn, or its line away at its turn). The restart watch should only take an LE once this run's turn has actually given it its 1 or found it running.

Today the per-run state in Toutes holds auDebut, dedans and tour for each of the 8 LE slots, and debutToutes resets them at the start of a run. Nothing records whether the run's turn actually reached an LE. So SurveillanceNormale treats an "All" LE as the run's whenever LEDureeActive is 1 and CdeMarcheLE is non-zero. A stop or run command left by a previous run therefore makes the watchdog restart an LE this run never commanded. The command itself cannot tell the two cases apart, so I need a separate per-LE flag. I will add abouti to Toutes, clear it in debutToutes next to the other fields, and expose marquerTourAbouti and tourAbouti.

The turn code has to set the flag in two places. startTurn sets it when the start comes back Underway or the LE already runs. The rest-wait tick sets it when it finds the LE started by the operator. The watchdog then also requires tourAbouti(j). Tests should cover an "All" LE holding a stale command whose turn has not come: it gets no restart. The existing "All" restart case should first mark the turn as reached.